Two things in the HTTP login go wrong today. A server answer that nests arrays tens of thousands of levels deep can crash the client instead of being reported as a malformed answer. An "errorCode" that is a fraction, a huge number or out of 32-bit range is quietly converted into some integer and passed to the scripts as if it were real. Such answers should fail with the usual "invalid response" message, or with the HTTP status fallback, and the client should keep working. Separately, logins still in flight at shutdown should end quietly, without reaching the scripts and without starting a plain-HTTP retry.

The failure path parses the body with json::parse and reads "errorCode" through the library's own conversion. That conversion casts unchecked. 6.5 becomes 6, 1e300 becomes whatever the cast produces, and 4294967302 wraps to 6. The scripts then receive a code the server never sent. The parse itself puts no bound on depth, so a value nested tens of thousands of levels deep is accepted. Any recursive walk of it afterwards, such as dumping or destroying it, can run out of stack and take the client down.

For depth, I want one parse entry point for login answers that enforces a maximum nesting and throws json::parse_error beyond it. That way the existing catch for bad JSON already turns it into "Invalid response received from server (expected JSON).", or into the status fallback on non-200 answers. Checking depth after parsing would be too late, because the deep value would already exist. Catching a crash is not possible at all. The limit must be inclusive: exactly the maximum parses and round-trips through dump, one more level throws, and wrapping in an object counts as a level. Truncated input like "[1," must still throw. The test drives nested(65000) through the whole path three ways: as the session, as a 200 errorCode, and as a 401 errorCode. It then shows that a normal login afterwards succeeds.

For the code, I will accept an integer that fits in int, and a boolean as 1 or 0. Everything else throws a type_error, so it lands in the same malformed branch. The table gains a fraction, 1e300, a value just past 2^32, and -1e300 on a 500. One case matters most: a 401 with errorCode 2.5 and an errorMessage of "Bad account". Once the code is bad, the server's message is not used either, and the outcome is "HTTP 401 - Unauthorized" with code 401. The updater's journal pid has the same unchecked cast and depth exposure, and its control-file parsing needs the same bound. Those files change alongside this one.

Shutdown is the third part. Today a login task blocks in client.Post until the connect or read timeout. If TLS fails, it then tries plain HTTP, and its outcome still reaches the dispatcher. Waiting out the timeouts would stall exit, so I want cancellation. Each request carries a ticket. Cancelling marks every ticket issued before it, while later tickets stay live. A request that never got a ticket is uncancellable. Each attempt registers its sockets through set_socket_options, so the cancel can cut a blocked read or handshake short. A failed Post whose ticket is cancelled returns empty and posts nothing. A cancelled attempt that has not started yet returns at once, and that is what stops the plain fallback. The registry is allocated once and never freed, because a pool task may still touch it while statics are being torn down.

The tests need a server that accepts a connection and never answers. I run it once with plain HTTP allowed and once with TLS first, using a test certificate written to cacert.pem. After bytes arrive, the test cancels pending logins, waits for the thread pool to go idle and polls the dispatcher. It then expects outcome to still be nil and exactly one connection, which proves no fallback was opened. A fresh login afterwards must succeed.

A small unit test pins down the ticket rules directly. It covers issue, cancelAll, and isCancelled for earlier, later and uncancellable tickets. It also checks what Attempt::cancelled reports for each kind of ticket.